The app-in-host test currently proves only one thing about the recording pill. A press on "open_norvo" travels from the pill's engine through the host to the main engine's tray service and brings back the main window that its close button hid. Nothing checks that the pill's recording controls work end to end. Start, pause, resume and stop pressed on the pill should reach the host's recorder and change its state. While recording, the pill should be visible with its level meter running. Stopping should end with the completion toast. This is the path users actually take, and it matters that it is exercised on the real display.

The test builds the real app module in the host's main window and panels. It closes the main window, presses "open_norvo" on the pill's view through invokeMethod("action", ...), and waits for the window to become visible and active. So it covers the route from the pill to the tray service and back to the window. It does not check whether the tray service's recording actions reach anything. I want to extend this test rather than write a new one, because the expensive setup is already there: the temporary home, the engines, the pill and the window. The recording presses also follow on naturally once the window has been brought back. I am renaming the test so its name covers both the window and the recorder.

Recording needs a PulseAudio server, and CI or a developer machine may not have one. The first half of the test does not depend on audio, so I keep it unconditional. I call GTEST_SKIP only at the point where audio is needed, guarded by audio::PulseAudioBackend::ServerReachable(), and the skip message points at scripts/pulse-test-env. The window part still counts as a real check before the skip. I reach the recorder through audio::AudioRecorderHost::Instance() and assert that it is non-null. I am assuming that singleton is the recorder the tray service drives, and I should confirm that it is the instance the app wires up. Before starting, I minimize the main window so the pill is the thing in front.

Each press is asynchronous, crossing engines and the host, so every step is a waitUntil on observable state, never a fixed sleep. After start_recording I wait for audio->recording(). Opening the audio device can be slow, so I give that wait a longer budget of 15000 ms. Then I wait for pill->IsVisible() together with pill->LevelTimerRunning(), which shows the pill is both shown and animating levels. Pause and resume each wait on audio->paused() flipping, and after resume I also check that recording() is still true. Resume must not quietly end the session. Stop waits for !audio->recording() with 10000 ms, because finalizing takes time.

Finally, the stop should arm the host's completion toast. I wait until pill->Popup() exists and its kind() is PillPopup::Kind::toast. That assertion depends on the pill exposing its popup and on PillPopup having a toast kind, and I need to confirm both exist in the panel code. I also update the file's header comment to describe the fuller path.